The scale only refuses a weight when it is unstable or stale. It never asks whether the vehicle stands fully on the platform, and nothing signals the driver to drive off once a weighing is stored. With a light-gate position check switched on in the settings, every place that takes a scale weight should refuse while the vehicle is out of position, and each stored weighing should release the vehicle with the exit light. From the main window, that means the automatic weighing run and reweighing a row in progress. A partly parked truck must not be logged as a real weight.

Reweighing a selected row currently asks the weight link for its `refusalToTake` under the `stabilkell` setting, and stops with that text if there is one. The automatic weighing run gets four callbacks from this file: current weight, zero seen, clear zero, and `mayStore`, which only wraps the same refusal. Neither path knows about the vehicle's position. When a weight is stored, nothing here tells the gate hardware that the vehicle may go. The first- and final-weighing forms have the same gap, so the position rule and the exit signal belong in one shared place, not repeated in each caller.

For reweighing, I replace the direct `refusalToTake` call with `WeighingMoment::refusal(m_kelvo, WeightOrigin::Scale)`. That way the stability rule and the position rule come from one helper, and its message is shown as before. For the automatic run, I could fold the position check into `mayStore`. But then the run could only show a generic hold and not the reason. So I give the run a separate callback, `WeighingMoment::positionRefusal`. Its text both blocks storing and can replace the status line, so the operator sees why the countdown finished without a store. The exit light comes from the run's `stored` signal, which I connect to `m_kelvo.weighingStored(false)`. The finishing form passes `true` and this path and reweigh pass `false`. The flag probably tells a final weighing apart from the others, but I still need to check what `weighingStored` does with it.

Reweigh goes through `changeRows`, which runs the change on the worker and reloads the list. I add an optional `changed` callback that runs only when the worker reports the change as made. If the row was changed elsewhere, the change fails and no exit light comes on for a weight that was never written. The default is empty, so delete and the other row commands stay as they are. The header's comment and declaration need the new parameter.

Tests should cover these cases. Reweigh refuses with the position message while the gate says the vehicle is out of place. The exit light does not fire when `changeRows` reports a conflict. The automatic run holds and shows the position text once the countdown is over, then stores as soon as the position clears. When the check is off in the settings, behaviour is the same as before.